When a command fails, the only explanation anywhere is the rich-text status message. That message names the command with HTML markup and gives a generic error label, and nothing is kept afterwards. Users who come back to a batch of failed uploads, or who hit a refused login, cannot see what happened or why. We need a readable, plain-text log line for each command that says when it started and when it finished. For a failure, the line should give the concrete cause the network layer found, or a clear fallback sentence for each kind of error.

At present CommandFeedback only builds rich feedback: `getMessage` joins the command type with a bold, coloured status taken from `getErrorTexts`. The command type string comes from `BaseCommand::typeStringFor`, which wraps the item name in `<b>` tags after passing it through `toHtmlEscaped()`. That text is fine for a label but wrong for a log or a failure box. The network side is starting to record a specific reason through `finishWith`/`setFailureReason`, for example an unsendable login or a connect failure to a host and port. The message log and the failure box therefore need a plain sentence to show.

I'll add three helpers. `getPlainName` strips the tags with a regex and undoes the entities that `toHtmlEscaped()` writes, along with `&#39;`. `&amp;` has to be replaced last; otherwise an escaped literal `&lt;` would collapse into `<`. `getFailureCause` returns an empty string for NoError. Otherwise it prefers the recorded reason from `info.getFailureReason()`, so the specific cause wins, and falls back to a per-result sentence with a default for anything unlisted. `getLogText` gives "started" for Started and nothing for Processing, so progress ticks don't flood the log. For Finished it gives "finished" or "failed: <cause>". I'm keeping this separate from `getMessage` rather than stripping that message's HTML, because the status labels there are short tags and not causes. CommandInfo probably needs a `getFailureReason` accessor carried over from the command. That still needs a check.

Tests should pin down a few cases. An item name containing `&`, `<` or quotes must round-trip through `getPlainName`. A recorded reason must beat the fallback, and each result code must give a non-empty cause. Processing must give an empty line. On the window side, several failures in one batch should share one box, and the log should record each line.